Continuation lines of wrapped TrFormat calls in the report writer are misaligned. The arguments on the second line sit a few columns to the left of the opening parenthesis, so the code does not match the project's formatting style. Any automated format check or reformat pass flags or rewrites these lines, which adds noise to unrelated changes. The calls should be aligned the way the formatter expects.

In WriteUnitPdf and in the two error paths of WriteUnitReports, the error text is built with TrFormat(Tr(...), ...) and the trailing argument, either why.c_str() or ec.message().c_str(), wraps onto a second line. That second line is indented five columns short of the first argument of TrFormat. So the continuation ends up short of the column the formatter aligns to. This is probably what is left after Format calls became TrFormat(Tr(...)) without re-running the formatter. The report log code and the sweep title code carry the same kind of stale alignment, and they are being reformatted alongside this file.

I only re-indent the continuation lines so they sit under the first argument of TrFormat. The message text, the arguments and the returns stay the same: the false return, the early return of files, and the AddError calls. I could rewrap these calls by hand in other ways, but matching the formatter's output is what keeps the next format pass quiet. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file produces no further edits.